Other persons a moment concerns (spouse, eldest son) exist today only as search options. They are typed as a bare role, and they live only in the search request. They should belong to the chart record itself: the user can type a name or a role, and the name is cleaned like the chart name. The chart and search then share one set of persons, and the near-miss labels show that name.

Today `SearchRequest` carries a `std::vector<SearchPerson>` with a `role` string. The search command's option reader fills it straight from `--person`, taking the first field as it stands. In this file, `ViewOfPerson` takes a `SearchPerson`. `MQuorinDay::MissesOne` labels each person's failures with "(" + role + ")". Because the persons sit only in the search request, the chart record cannot hold them, and a chart request made from options never sees them.

I am moving the person type next to `TRecordData` as `OtherPerson`. It has a `name` field, limited to the record's name bytes, and the record gets its own list. The search then copies the list from the record in `TakePositions`. Reading `--person` moves to the chart request path. It also trims and cleans the name and refuses one that comes out empty. Here that means `ViewOfPerson` takes an `OtherPerson`, and the label reads `.name`. The scripting binding's `persons` objects switch from `role` to `name`, and those readers still need a look. Tests should check that a near miss for a second person is labelled with the typed name in parentheses, that an eighth extra person is still refused, and that a name which cleans to nothing is rejected.